Opening a document through SessionDocumentKeeper::Open, and handing the session its program folder, still take a plain QString. Everywhere else the session already speaks in SystemPath (NamedAs, ProgramFile), so these two entry points are the places where an unconverted string slips in and each caller decides for itself how a path is encoded. The document opener and the program folder should take a typed path, so the conversion from text or native bytes happens once, visibly, at the caller. The tests, benchmarks and fuzz harnesses that open documents or set the program folder must keep working against that stricter interface.

Today the tests copy a fixture, hold its location in a QString and pass that straight to SessionDocumentKeeper::Open. Several callers first copy the string into a fresh local, as in `QString path = path_;` or `QString path = document;`, before calling Open. That probably means Open takes a non-const QString reference, so a temporary would not bind. In the same test file, ScopedSystemFolders' program field is assigned a bare QString. Meanwhile the very same tests already build a SystemPath when they call ProgramFile or NamedAs. So the path type is half adopted, and these two boundaries are where text and path still mix.

Once Open and the folder's program field take SystemPath, every call site has to say SystemPath(path) or SystemPath(programDir) explicitly. I could add an overload that still accepts QString. That would leave the implicit route open and defeat the point, so I am changing the callers instead. For the read-only-folder tests in this file, the wrapped path also matches what ProgramFile is given, so the opened document and the cache lookup agree on one path value. The memory-measuring tool gets its document from argv. There I would rather build the path from the native bytes directly than round-trip through QString::fromLocal8Bit, so a name that is not valid locally survives as given.

Beyond this file, every Open caller has to change too: fixtures, benchmark, fuzzer, and the reopen tests. Any other code that reads SystemFolders::program as a QString still needs a look. The existing tests are the check: a document opened from a read-only folder still keeps its program in the cache and writes no .bin beside it, and the registration-pipe and library-not-a-file tests still find the program folder they were handed.